Two shell tests each hand-roll the same watchdog around CShell1::WaitUntilAppCloses, which has no timeout of its own, so that a missed program end fails the test instead of hanging the suite. That copied block should become one shared test helper that any test can use.

Today ShellWindows and ShellWait each build a single-shot QTimer. When it fires, it sets a flag and calls shell.Cancel(). Each test then starts the timer at 20000 ms, calls WaitUntilAppCloses, stops the timer and asserts on the flag. The logic is the same in both, only the variable names and failure messages differ, and the next test that waits for a program would copy it a third time. I'm moving it into the testing helpers declared next to initLibrary, as waitUntilAppClosesWithin(CShell1&, int). It returns false when the watchdog had to cancel. Only a reference is needed, so the header gets a forward declaration of vexl::CShell1. The helper's source file includes cshell1.h and QTimer.

Each caller keeps its own failure message and timeout and wraps the call in ASSERT_TRUE. The explicit stop() goes away because the watchdog is a local object and is destroyed when the wait returns. The flag must still be captured by reference so a late timeout is reported correctly. Both rewritten tests cover only part of this behaviour: a normal close returns true, but neither exercises a lost end returning false instead of blocking.